Editing pupils under a class is fragile. A pupil whose edit or insert is still pending when the class list closes, cancels an edit or a new class, or deletes a class must be saved under its own class. It must not overwrite another pupil or stay pending. Adding a pupil or an hours row while no saved class is current should be refused, with a message naming the class table and its key. Re-querying a list should reset its views once, with no state flicker. Views should hear "current row moved" only when a different record really becomes current.

Today the data module test for hours accepts something it should not. Appending to tgodz when there is no class gives a row whose class ID is null. That row would belong to no class at all. The detail side of the master links lets a row be started without a saved master. Pupils under tklasy behave the same way. The message I want names the master (tklasy) and its key (ID), and the detail must stay in Browse with no rows added. There is a second case: a class that is appended but not yet posted. It has no ID yet, so a pupil insert, append, or an edit on an empty pupil list (which inserts) must be refused too. Once the class is posted, the same append must pick up the class's ID in idu.

The harder part is a detail row that is pending while its master changes what it shows. Several master actions re-filter the details: close, cancel of an edit, cancel of an insert, and delete. The delete case matters most. Deleting moves the master to another class, so a pending pupil is at risk of being saved under the wrong idu. It could also be written over a pupil of that other class. My rule is that the pupil is settled before every re-filter, posted with the class it was started under. I also want the master's own pending edit or insert to leave the pupils' rows alone until it is cancelled. In the delete case I move to the other class first and check that this alone already posts the pupil. The test reads the rows back from the database file, names together with idu, so nothing is trusted from memory. It then makes one more edit to show the pupils still work afterwards.

Requery today amounts to a close followed by an open. Anyone listening sees the dataset go inactive and come back, and the details probably reset more than once. I would rather requery reuse a proper reopen: one rowsReset on the master, one on each detail, and no stateChanged when the state is Browse before and after. A failed requery is different. It should leave the query closed, report the error, and still emit only one reset. Its details then show nothing. Requery only makes sense for a query, since a table's statement is its name. The test therefore builds its own query master and detail on ZConnection1 rather than using tklasy.

Views need a signal that separates "another record is current" from "the same record changed". I want DataSource to emit currentRowMoved for the first case, and currentChanged keeps firing for everything as before. Posting, cancelling, applying or cancelling updates on an edit of the same class moves nothing. A move or an insert-and-post moves both class and pupils once. An insert followed by cancel moves the class twice, there and back, but the pupils of the original class stay put. Delete after a move counts two for each. Reopen lands on the same first class, so the class moves once and the pupils not at all.

These outcomes depend on DataSet and DataSource behaviour that has to change with this: the settling hook on the master, the guard on detail inserts, a single-reset reopen, and the new signal. The test file needs QSignalSpy and a small helper that adds pupils to a given class row. It also uses the existing errorOf to capture thrown messages.

Each test but the requery one is table-driven, so every master action and every pupil state is its own row. A failure will then say which combination broke.